The status notifier item tests are slow and noisy. Every test case starts its own dbus-daemon and a python dbusmock watcher. Several cases each check a single small behaviour that could share one registered item: activation from the panel, and the NewIcon signal firing only when pixels change. On top of that, every string literal is wrapped in QStringLiteral, which buries what each test checks. I want fewer, denser test cases that still cover registration, activation, release of the name, property readback and NewIcon suppression. I also want the literals written plainly so the tests read easily.

Right now each TEST_F in StatusNotifierItemTest goes through a SetUp that writes a bus config, launches dbus-daemon, and connects two QDBusConnections. Most cases then call registeredItem(), which starts the dbusmock watcher under /usr/bin/python3 and waits up to 10000 ms for it to appear on the bus. Activation and NewIcon suppression each have a case of their own, and each pays that whole setup cost just to check one behaviour. Both can be checked on an item that another case has already registered.

I'm folding activation into the registration case. The item is registered and on the bus at that point, so I'll call Activate with 10 and 20 through callItem and expect a reply message plus exactly one activated signal carrying QPoint(10, 20). That happens before item_.reset(), so the existing check that the name leaves the bus still comes at the end. The name becomes RegistersItsServiceNameTakesActivationAndReleasesTheName to say what the case now covers.

The NewIcon case goes into the property readback case. I'll connect a SignalLog to NewIcon on the probe connection before the first setIcon. Then come the existing setLabel and setToolTip calls and the reads of IconPixmap, XAyatanaLabel, XAyatanaLabelGuide and ToolTip. After that, setIcon(icon.copy()) should announce nothing. One changed pixel at 21,21 followed by setIcon(icon) should announce once more. That gives exactly 2 signals: the first icon plus the changed one. The existing 200 ms wait then catches any stray third.

Two edge cases matter here. First, icon was handed to setIcon earlier, and QImage is implicitly shared. setPixel on my local copy should detach it and leave the item's stored image untouched, so the comparison really does see different pixels. Second, the count of 2 now assumes that setLabel and setToolTip never emit NewIcon. I should check that in the item's code rather than take it on faith. The pixel at 21,21 starts as the fill colour qRgba(0x11, 0x22, 0x33, 0x80), so writing qRgba(0, 254, 0, 255) there is a real change.

For the literals, I'm replacing QStringLiteral with plain string literals: in findExecutable, filePath, the process arguments, the environment key, connectToBus names, probe_.connect, createMethodCall, callItem, makeItem and the property comparisons. This relies on QString's implicit construction from const char*. For the QDBusMessage stream in addRegisterMethod, it relies on QVariant's const char* constructor. I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, or these won't compile. The literals are all ASCII, and the runtime cost of skipping QStringLiteral is irrelevant in a test. The config template that uses .arg() stays as a QStringLiteral, since it needs to be a QString for arg anyway. The RegistrationFailsCleanlyWhenNoWatcherAccepts case and the restart case keep their shape.

Other test files are getting the same treatment, with overlapping label, metric catalogue and preferences cases merged. The combined tests should still pin down the key points. Registration lists exactly our service name. Activate maps to the activated signal with its coordinates. Destruction releases the name. Pixmap bytes are big-endian ARGB regardless of host order. Label, guide and tooltip read back as set. NewIcon fires only for changed pixels, never for an equal copy.